When the tool lists how the controller and the file differ, each line opens with row and byte positions and shows raw numbers, e.g. "row 17, byte 0 (排风1): controller 0, file 4". Users think in settings, not byte offsets. Each difference should read like the editor window: the setting's name first, then both sides in the words the editor would show, such as 关/开 or a scene name.

Right now `differenceLine` prints the position: "row R, byte B (name)", or "bytes B-B+1" for the two-byte DMX512 address. It then prints both values as bare numbers, with only address 0 shown as "not set". So a switch channel shows "controller 0, file 1". An exhaust setting shows "controller 0, file 4", and the power-on scene shows "controller 13, file 0". Meanwhile `showText` already reads every setting the way the editor does. The difference listing just never uses that reading for the values. I'll make the listing reuse the per-setting rendering `showText` relies on, probably by factoring it into a shared helper, rather than keeping a second table of value names that could drift.

Each line should then be only "name: controller X, file Y", with no row or byte. The name is already unique per setting in the window, so row and byte add nothing a user needs. Edge cases matter. Plain numeric settings such as 调光2 and 调光级别3 must still print as numbers. The address must keep "not set" for 0. Values like 13 for the power-on scene should become a readable label. The test should pin all of these cases at model 2: switch channel 关/开, 排风 as 关闭/通道4, 开机场景 as 灯光全关/场景1, the plain numbers, and the DMX address with "not set". It should also confirm that identical images still give no differences.